The "Pass 1" stretch shown for a check outcome ends at the end of the pass's last transfer. A packet's final bit can go over the air after that, so the view cuts it off. The stretch should extend to cover the pass's last over-the-air activity as well.

Today, when the first pass has transfers, StretchesOf builds the "Pass 1" stretch from the first transfer's start cycle to the last transfer's end cycle. The pass report also carries air reports, each with a cycle. A packet's last bit can leave on the air after the last transfer has finished, and WTR reports that. Anything later than the final transfer's end therefore falls outside the stretch and is clipped from the displayed range.

I keep the start as it is and take the end as the larger of the last transfer's end and every air report's cycle in that pass. That is a simple max over pass.air, with no assumption that the air list is sorted. When the air list is empty, or every air cycle falls before the last transfer's end, the stretch is the same as before. std::max needs <algorithm>, which may not be included yet, so that still needs a look. A test should give a pass an air report whose cycle lies past the last transfer's end and check that the stretch ends at that cycle. A second test should check that with no air reports the end stays at the last transfer's end.